The code is wrapped at a narrow column limit, so ordinary calls, test table rows, assertions and one-line accessors are broken across two or three lines with deep hanging indents. This is hard to read, and it makes later diffs noisier than they need to be. I want the tree, including these print and PDF tests, reflowed to a wider line limit in one pass, with includes in sorted order. No behaviour may change: every test must still check the same strings and return values as before, and the formatter must leave the result as it is.

This test file covers the print path. PdfText runs pdftotext through popen and reads the pipe. PrintDateTime checks the locale-dependent header stamp against a table of cases. PdfJob writes tapes to PDFs in a QTemporaryDir. DefaultPrinter skips itself when a default printer exists. Almost every statement that goes past the old narrow limit is split. The command string is assembled on its own continuation line. The unique_ptr with pclose as its deleter is wrapped. The en_US and pt_BR rows in the date table put their expected text on a second line. The EXPECT_EQ on PrintDateTimeText has a dangling .toStdString(). The one-line File accessor in the PdfJob fixture takes three lines. None of this comes from the logic. It comes from the column limit the formatter enforces.

The fix is to widen the limit, probably in the project's formatter configuration, and then run the formatter over every file, not just this one. Hand-joining lines in a single file would drift from the tool's output, and the next format run would undo it. The other sources that change with this one show the same pattern. The batch driver, the Qt print helpers and the benchmark all join their wrapped returns, conditionals and constructor initialiser lists in the same way. In the benchmark, the include of print/tape_printer.h moves ahead of the tape headers, which is what sorted include blocks give. So I treat the whole thing as one mechanical reformat.

I have to make sure nothing but whitespace moves. The string literals matter most here. The expected stamps such as "Sun. 03/01/2026 @ 12:05 AM" and "sáb. 03/07/2026 @ 12:00 PM", the header "Tallyroller (Impresso em: qua. 12/09/2026 @ 10:33 PM)\n", and the UTF-8 en dash escapes in the tape lines must stay byte-for-byte the same. Joining lines must not merge or split any literal. The shell quoting in the pdftotext command must also stay exactly the same, with single quotes around the file path and the trailing "-".

Some statements still go past the wider limit, and the formatter has to pick a break for them. In WritesTheHeaderAndTheLines, the ASSERT_TRUE around the PrintTapeToPdf call now breaks right after its own opening parenthesis, and the whole call sits on the next line. The EXPECT_NE on the header keeps its << text on a following line. The EXPECT_EQ in the date loop still puts c.text on its own line. I accept whatever the tool produces there rather than tuning penalties, because a hand-tuned break would not survive the next run. The FullTape array in the benchmark gets aligned into columns. That looks a little odd, but it is still the tool's stable output.

Nothing else needs to change by hand. No signatures, includes or behaviour change in this file. The work is the configuration change plus one repository-wide run. If there is a format check in continuous integration, it should pick up the new limit from the same configuration file. That is worth confirming rather than assuming.

For verification, the existing suite is the test. PictureFromTheLocale, the PdfJob cases, the empty and unwritable-file cases, and the default-printer case should all pass unchanged, because their assertions compare the same values. Beyond that, I should run the formatter a second time and see no changes, which shows the reflow is stable. A quick compile of the batch driver and the benchmark confirms the joined lines and the moved include still build.